On the master-data screens (suppliers, customers, materials and the rest), the export and import commands do nothing useful. They only show a message saying that Excel export or import is not provided. Users need export to produce a spreadsheet of exactly the rows the list currently shows, with the columns in their on-screen order, and then open it in their spreadsheet program. On screens that allow importing, import should read a chosen Excel file into the right table, report the outcome, and refresh the list. Nothing typed into a row that is still being edited may be lost.

Today exportList and importList in TJcMdForm each call msg::info with a "not provided" message and stop there. The form already has everything a real export needs. m_list holds the list's statement and its columns, and m_grid shows them. A sheets module now offers a workbook writer, a reader and an importer by kind, so the form can hand the work to that module and keep the spreadsheet logic out of itself.

For export I want the file to match what the user sees. The horizontal header already knows this, so I walk it in visual order, map each position to its logical index, skip hidden sections, and take field and title from m_list->columns(). I could export the loaded model rows, but I would rather rerun the same statement. RecordList gets a fill(Sql&) that puts its lines and bound parameters into a query. That reuses the active search filter without copying it here, and it can also serve printing. The title comes from m_screen.exportTitle. If openWithDesktop fails, the user is told the path instead. Any Error becomes an error message.

Import only runs when m_list exists and m_screen.canImport is set. The table decides the kind: "gys" means suppliers, "goods" means materials, and anything else falls back to customers. That fallback is probably fine only because canImport limits which screens reach this code, so it still needs a look. If the form is not in Browse mode, I post the pending row first, because the list is reloaded afterwards and a failed post should abort the import. An ImportError shows its own message. A general Error is prefixed with the import-failed text. Either way the list is reloaded afterwards, keeping the search if its box has text, so a cancelled dialog also ends with a fresh list.

The header declares importKind and includes the import header. Tests should check four things. First, export with a search active writes only the matching rows, under the expected file name and with the visible column order. Second, the desktop opener is invoked and no message appears. Third, importing a customer sheet adds only codes that are not already present. Fourth, a failed import adds nothing.